The output-handling tests run every command through one parameterized suite, including `info`, whose listing goes to standard output through a shell redirection. For the tests about regular files the tool replaces itself (a read-only file is never replaced, a replaced file keeps its permissions), `info` has no business being there, so those tests skip it by comparing the command name to "Info" at runtime. The skips show up as noise in test reports and depend on a string match. `info` should run only the tests that apply to it, devices, FIFOs and symlinks, with nothing reported as skipped.

Today `kCommands` holds every command, and the last entry is `Info`, whose command line is "info IN >OUT". It carries a trailing comment noting that the listing is standard output. A single fixture, `Outputs`, is instantiated over all of `kCommands`. Its tests cover the null device, the full device, a FIFO, a symlink, a read-only file and a replaced file's permissions. The last two start with a `GTEST_SKIP` guarded by `std::string(GetParam().name) == "Info"`, because with `>OUT` the shell opens or truncates the target before the tool runs. The tool never gets the chance to refuse a read-only file or to preserve modes through a replacement.

The real issue is that one parameter list is serving two different sets of tests. The device, FIFO and symlink tests make sense for `info` too. Writing into `/dev/null`, failing on `/dev/full`, writing through a FIFO or a symlink all behave the same whether the shell or the tool opens the path. The regular-file tests do not. A skip keyed on a display name is brittle: rename the entry and the test starts failing for a reason unrelated to the tool. It also inflates the skipped count on every run.

I could move the skip into a parameter field, such as a flag on `Command` saying whether the tool opens its output. That still produces skipped tests and pushes test-selection knowledge into the data. Splitting the fixture is cleaner. `SpecialOutputs` takes the devices, FIFO and symlink tests, and `FileOutputs` takes the read-only and permissions tests. I pull `Info` out of `kCommands` into its own constant, `kInfo`, and move the comment about standard output above it. Then `FileOutputs` is instantiated over `kCommands` only, while `SpecialOutputs` gets two instantiations: one over `kCommands` and one over `::testing::Values(kInfo)`. No runtime condition is needed anymore, and both skip lines go away.

Two instantiations of the same fixture need distinct prefixes, so I use "Commands" and "Listing". The test names stay unique, and the `info` cases remain recognizable in the output. The name-generator lambda would now be repeated three times, so I lift it into a free function, `CommandName`, and pass it to all three instantiations. `PrintTo` stays as is. Before editing, I should check the rest of the file for other uses of `kCommands`, such as the "-" standard-input/output tests that follow. Removing `Info` from the array could quietly drop `info` coverage there. If `info` should still run in those places, it has to be added back explicitly.

On edge cases, `kInfo` is a `const Command` built by brace initialization like the array elements, so `ExpectedOutput` and `RunWith` should treat it the same way. That is worth confirming in case either one indexes into `kCommands` or looks commands up by name. The symlink test truncates a 100000-byte target. For `info` the shell's `>` truncates too, so that expectation holds. The full-device test's check that `image.ppm` stays "precious" is about the tool not touching other files, and that applies equally to `info`.

Afterwards the test list should show `Commands/FileOutputs.*` with no `Info` variant, both `Commands/SpecialOutputs.*` and `Listing/SpecialOutputs.*/Info` for the four special-output tests, and zero skips. Each of the earlier passing cases should still run under its new suite name. The only cases that disappear are the `Info` ones that used to be skipped.